When a single SNMP SET carries several varbinds and one of them is rejected, the simulator still keeps the ones that were accepted before it. If one of those was the restart object, it also schedules a restart. A real agent treats the whole PDU as one unit: if any varbind fails, nothing changes. Tests that send a mixed good-and-bad SET currently see a changed sysName, a restarting device and a non-empty set log. The simulator should give the all-or-nothing behaviour SNMP requires, so that a bad varbind leaves the device exactly as it was.

Right now processLine writes the model's reply and then immediately asks takeRestartRequest, scheduling a restart 300 ms out if a set asked for one. Each pass_persist set goes straight into the model and stays there. snmpd has no undo and hands over one SET PDU as a run of separate set lines. So when a later varbind comes back as wrongValue, the earlier ones are already applied and possibly already triggered a restart. The model side is getting a transaction: set() opens a snapshot, a failure marks it, commit() either keeps or rolls back, and takeRestartRequest refuses while a transaction is open. The simulator has to decide when a run ends and call commit.

The protocol gives no end-of-PDU marker, so I can't commit on a clean signal. A run is over when something else happens: the next get, a control command, or a short quiet gap. I'll add a commitAt_ deadline, set to 30 ms after any model change while the model reports inTransaction, and feed it into the run loop's wake-up calculation next to restartAt_. When it passes, commitNow commits and re-checks. Once no transaction is open, afterModelChange clears the deadline and only then asks for a restart. That means a restart only follows a committed run. Whether a following get ends the run inside the model probably needs a look alongside this.

Held replies matter too. release() writes a delayed reply from the model, and that can complete a set, so it also needs the same after-change step. Control commands such as "state" or "peek" must see committed state, so control() commits first. Otherwise a test reading state right after snmpset could race the 30 ms timer. The model's failSet exists for sets rejected before reaching set(). Whichever request path answers those with an error probably has to call it, and I still need to check that it does.

The test should send one snmpset with a good sysName change, a bad hGetIPFrom value and the restart object. It should expect wrongValue in the output, sysName still "LMR-7300AP", state "ok running" with no restart, and an empty set log.